PeerAllowList parses allow-list entries and matches peers against them with its own byte-and-bitmask code. That code is hard to read and easy to get wrong. Entry parsing and matching should rely on Boost.Asio's IPv4/IPv6 network types instead. Which entries count as valid or invalid, and which peers are admitted, must stay the same.

Today the class keeps one list of Network records, each holding a family, 16 raw bytes and a prefix length. Parse runs inet_pton and then checks the prefix digits by hand. Matches compares whole bytes with memcmp and masks the leftover bits. It all works, but it repeats what Boost.Asio's network_v4 and network_v6 already do. I'll keep two typed vectors instead and have one member function that parses an entry and stores it. It returns false so the constructor can still record the entry in invalid_. The static Parse and Matches go away, and so do the <array> and <cstdint> includes.

The accepted inputs must not drift. inet_pton never took scope ids, and Boost's v6 parsing may accept them, so I reject '%' myself. The old code refused prefixes longer than three characters, so I keep that check as well. A bare address needs "/32" or "/128" appended before make_network_v4 or make_network_v6 will take it, and a prefix above the family maximum should still fail. Allows must still treat a v4-mapped IPv6 peer as IPv4, and an entry with host bits set, such as an address with /8, must still match the whole prefix. I should confirm both against Boost's semantics. Tests should cover bare addresses, CIDRs, scope ids, four-digit and over-long prefixes, mapped peers and entries with host bits set.